Arrange Windows leaves the registers and watch windows at whatever size they already have. Only their corners move into their slots, so they can overlap the code window or leave gaps. Both should be resized to fill their slots exactly, as the code window already is, so the arrangement tiles cleanly.

In TDebugForm::ArrangeWindows, the place lambda positions each window at its rect's corner, offset by the frame, and applies a given client size. For the code window I already derive that size from a.code: its width and height minus the frame margins, each clamped to at least 1. The registers and watch windows, however, get regs->size() and watch->size(). So their positions follow the arrangement but their sizes never do. The debug form itself is still placed with size(), and I keep that.

Instead of copying the code window's expression twice more, I turn it into a small inner lambda that takes a WindowRect and returns the frame-stripped size. I use it for registers, code and watch. The clamp to 1 still covers slots narrower than the frame. Watch is still placed only when watchShown. A test should check that after arranging, the registers and watch client sizes equal their rects minus the frame, and that a hidden watch window is left untouched.